Running a child process in these tests takes two extra arguments on every call: a directory and a label string such as "pulsereport" or "rsvg". Callers should need only the argument vector and a working directory, so each test stays short and there is less to get wrong.

Today the report helper in the Report fixture, and the direct call that runs the SVG renderer in PictureRendersWithARealSvgRenderer, pass support::run a third argument, always dir.path, and a fourth label string. The cwd argument is already dir.path in the renderer call, and in the report helper unless a caller passes its own cwd. The extra pair is probably used inside support::run for scratch or capture files named after the program. I would need to check what it does before I drop it. If it only serves support::run internally, the helper can manage it itself, for example with its own temporary location. Then callers need not thread the fixture's directory and a made-up name through every call.

I am narrowing the signature of support::run rather than adding a default value. A default would leave two ways to call it and keep the old redundant calls around. So every other caller of support::run in the project also has to drop the two arguments. I still need to find them. The existing assertions still pin down the behaviour: the renderer's exit status is 0, its stderr is empty, and the PNG has sensible dimensions. These show that output capture still works once the internals change.